A hot fix installed by the previous release, before the installer kept its list of installed updates, is forgotten after the upgrade. If that hot fix is applied again after a later update, its way back should stay separate from the first one's. Undoing the updates in order should then return each one's files exactly as they were before it.

TakeApplication looks for the update's title in InstalledUpdates(). If the title is missing, or is not the last entry, it appends the title and writes the list. The application number then comes from the entry's position. An earlier release kept no list and recorded its application under PatchRegistryKey(title), so such an application is invisible here. Reapplying that hot fix after a service pack gives [B, H], and H gets application number 1. That number probably leads to the same record the earlier release used, so the new way back would replace the old one.

My fix: when the title is not listed but PatchRegistryKey(title) has a non-empty PatchDir, I insert the title at the front, because that application came before every listed one. The existing check then appends a new entry, giving [H, B, H] with application 2. If nothing else is listed, the list becomes just [H] and the run continues with the earlier application, like a rerun. Both cases need the list written, so one WriteInstalledUpdates call at the end replaces the write inside the append branch. A test should check the resulting list, that applications 1 and 2 have different PatchDir values, that H cannot be undone while B is still installed, and that undoing everything in order restores the files.